Parameter IDs are written as bare string literals throughout the processor and the tests. A typo in one still compiles and then fails quietly when the parameter is looked up at runtime. Every parameter ID should be referred to through one checked, named source, so a misspelled ID fails to build. The tests should also stop hard-coding the parameter count.

Today cacheParameterPointers expands BRIMVAT_FOR_EACH_PARAMETER with a macro that stringizes the identifier, calling getRawParameterValue (#id). Elsewhere, places such as getResonatorView and the test helpers pass literals like "resonatorType" or "lfoRate". The X-macro already lists every parameter, so I want it to also produce named ID constants. I can then look up ParamId::id rather than a stringized token. Each entry now carries a second argument, facts, so every expansion site has to take (id, facts): the pointer declarations in the header, the caching here, and the test's CHECK_POINTER. The header's BRIMVAT_NO_POINTER needs the same change.

The tests should pin down two things. First, every cached pointer is non-null and matches the tree's own value for the literal #id. That keeps an independent string check in place, so a wrong constant can't hide. Second, the parameter count equals ParameterIds::count and no longer the hard-coded 133. Retired or wrong-case IDs like "keyPlay" or "MASTERVOLUME" stay literal on purpose.